The compression tests for the ZZ packer cost more than they are worth. One test round-trips text-like and random buffers at a spread of sizes up to a megabyte, and another starts two threads that each pack and unpack forty buffers. Together they make the suite slow and harder to reason about. I want a leaner suite that still proves the essential round-trip behaviour: an empty buffer and a large incompressible buffer both come back intact. The existing checks on the size field should stay.

RoundTripsAtTheInterestingSizes loops over five sizes (0, 1, 5120, 5121 and 1 << 20) and two kinds of data, so it packs and unpacks ten buffers, two of them a megabyte. TwoThreadsPackingAtOnceBothSucceed runs two threads, each packing forty text-like buffers of 20000 + 1000 * i bytes, and it is the only reason the file includes <thread>. The broader test cleanup this belongs to is trimming other suites as well, for example the zip test that shells out to an external program. In this file, these two tests are the heavy ones.

I don't want to lose the round trips that actually guard something. The empty buffer checks that the end marker alone unpacks to nothing. The megabyte of RandomData checks that incompressible input, which grows when packed, still fits and comes back whole. TheSizeFieldIsLittleEndianAndOnlySizesTheBuffer already packs an empty buffer and a 4096-byte text buffer, so I fold a loop over Bytes{} and RandomData(1 << 20) into it. That loop replaces its single empty-buffer round trip, and I stream data.size() on failure so it is clear which case broke. Keeping the two cases there rather than in a separate test reads naturally, since growth of noise is exactly what tests whether the size field sizes the buffer correctly.

I drop the thread test and the <thread> include. The short, damaged and overlong stream checks stay as they are. The test should pin down three things: the exact seven packed bytes for empty input, exact round trips for both the empty and the incompressible megabyte buffer, and the little-endian size prefix on the 4096-byte text.